The helper functions that format a production series (the per-module line, the summary lines, the result key and text, the time and outputs text, and the reverse lookups from key or text back to a result) are named in PascalCase. That makes them read like types or constructors. The record helpers used by the same commands are being moved to lower camelCase, so the two groups now sit side by side under different conventions. Please give the series helpers lower camelCase names everywhere they are declared and used. The printed output and the JSON output must stay exactly as they are.

The series formatting lives in free functions in the Vorlix namespace: SeriesLine, SeriesSummaryLines, SeriesResultKey, SeriesResultText, SeriesTimeText, SeriesOutputsText, SeriesResultForKey and SeriesResultForText. In the series command, RunSeries calls SeriesLine for each finished module and SeriesSummaryLines for the per-station and overall summaries. AddSeriesEntryJson and AddSeriesSummaryJson use SeriesTimeText, SeriesResultKey and SeriesResultText to fill the JSON objects. The records command and the tests call the same helpers. Next to record helpers such as makeRecordEntry, recordField and makeProductionRecord, the PascalCase names stand out. They also look like type names next to SeriesEntry and SeriesSummary.

This is a plain rename with no change to behaviour. I rename the definitions together with every caller in one step, and I keep no PascalCase forwarding wrappers: keeping both spellings would defeat the point. I keep the bodies as they are, including the ISODate time formatting and the Czech result texts, so the console lines and the JSON keys "time", "result" and "text" stay byte-identical. I leave the command-level entry points in this file alone, such as RunSeries, AddSeriesEntryJson, AddSeriesSummaryJson and JsonResult. They are a separate layer, and renaming them would widen the change without need. Inside the helper file, seriesResultForKey and seriesResultForText call seriesResultKey and seriesResultText, so those internal calls need updating too.

The other things to update are the header declarations, which probably need the same renames; the records command, which uses seriesTimeText, seriesOutputsText, seriesResultForKey and seriesSummaryLines; and the tests. A build across all targets will catch any call site I miss. The existing tests should then pass with only the names changed. They cover the exact series line, the summary lines for an empty summary and for a mixed one, and the round trip through seriesResultForKey and seriesResultForText, including text where the limits were snapped. Those expected strings are what prove nothing visible has moved.